Stock, order-line and receipt quantities can be pushed past what a double can hold, and each place guards this differently or not at all. Every such update should refuse amounts beyond the storable range, including non-finite ones, with one clear message, instead of storing infinity.

Today moveStock builds its own overflow guard inline. For a positive delta it requires COALESCE(GoodsNum, 0) <= nextafter(DBL_MAX - delta, 0.0). For a negative delta, when rule.noNegative is off, it requires COALESCE(GoodsNum, 0) >= nextafter(-DBL_MAX - delta, 0.0). The receipt and order-line updates need the same bound but have none. Rather than copy this arithmetic into each of them, I want one shared helper that returns the condition text and its parameter, and I will call it here too. That moves the cfloat dependency out of this file. The helper also rejects a non-finite delta with StockError OutOfRange. The current code would instead feed a meaningless bound to the query, or add no bound at all for NaN.

The behaviour for finite deltas should stay the same. Zero adds no condition. A negative delta with noNegative still relies only on the existing >= -delta check. What happens after the update matches no row still needs a look, since an out-of-range move now ends up there. Tests should cover these cases: adding near DBL_MAX is refused; subtracting toward -DBL_MAX is refused when negatives are allowed; an infinite or NaN delta throws OutOfRange; a zero delta is unaffected.